When the service reports that the session is over (a result of Code 0 with a message) during a password change, or during the first step of password recovery, the app should return the user to the sign-in screen. The change-password flow should show the localized "abnormal login" toast followed by the service's message. Recovery's first step should show the service's message alone. Nothing should be altered: the stored password stays in the keychain. Today this case is not handled or checked consistently across the two screens.

The password screen tests already cover normal change and recovery paths. A session-ended reply from ChangePassword or ForgotCheck, though, has no pinned behaviour for where the user lands or which toasts appear. The two screens are meant to differ. Change-password is an authenticated flow, so an ended session there is an abnormal logout and gets the localized "abnormal_login" toast before the service text. Recovery's first step runs before sign-in, so only the service's message makes sense there. I probably need to route both result handlers through the shared session-ended handling and keep each screen's toast choice. The alternative is a single generic handler that always adds the abnormal-login toast, and that would be wrong for recovery.

The test should use the same reply, Code 0 with "session_over", for both calls. It clears shown toasts before each step and asserts the exact toast sequence, not just that a toast appeared. It checks that LoginViewController ends up on top. It also checks that Keychain still holds kPasswordItem, since the failed change must not clear the saved password.